Attaching a sample loaded with newSample to a sound does not work reliably. This applies both to newSound(scene, sample) and to sound:setSample(sample). Scripts that attach a real decoded sample and then seek should find the sound pointing at that sample. Its position should be in the sample's frames, and getTime should report the seconds they asked for. Deleting the sample should leave every sound silent and no longer pointing at it.

Right now sampleArg resolves the argument with lmp_binder::test, rejects a missing userdata or proxy, and then casts ud->proxy->model straight to SoundRecord*. That cast assumes the proxy's model is the sound record. For a real newSample userdata this is probably not how the object is laid out. The existing seek test only gets by because it sets sound->sample to nullptr by hand, so a real sample never reached this path. The sample binding should already know its own type. I would rather ask LMP_Binder<LMP_Sample>::check for the typed object and take its sample() than keep an untyped cast here, which means this file also needs the resources header. The error text should still name newSample. The old code rejected a collected userdata through the proxy check, so I still need to confirm that check covers that case too.

The test needs a real decodable OGG with a known 22050 rate, which the test-media support can probably build. It should go through both entry points, the newSound constructor and setSample, and assert that both sounds share one sample pointer. It should then check that seek(0.5) gives position 11025, that getTime round-trips, and that the controller records no failures. Finally, it should delete the sample from script and confirm that getTime returns 0 and the sound's sample pointer is cleared rather than left dangling.